Phone texts can now be longer than the text columns of older files ever held, and a number typed at the end of such a text must still be found by a phone search. The index only reads a text whole up to a fixed length, and that length should leave plenty of room. The tests should cover a long text too.

The index reads a phone text whole only up to kPhoneIndexMaxLength, now 1024 characters, and does not index digits beyond it. Now that texts can outgrow the old column widths, I am raising the limit to 4096 so that realistic long entries stay well inside it. Dropping the cap entirely is the other choice, but a bound keeps the index's work per row predictable, and a larger bound costs nothing for normal fields. What happens to digits beyond the new limit still needs a look.

The tests compare lookups against a reference built from every suffix of every ASCII digit run. So I am adding to kPhoneTexts a text of 600 'x' characters followed by "13600136000", and adding "13600136000" to kNumbers. The search has to find that row even though the number starts far into the text. At 611 characters this text fits under both the old and the new limit, so it does not test the cap itself. What it checks is that a long prefix does not hide a trailing number.